Two tests each hand-roll the same scaffolding: a thread that opens a second connection, runs a write inside an immediate transaction, holds it open for a while, then commits, with semaphores and error capture. The copies already differ in small ways. Make this a single shared test helper so future lock-contention tests can simulate another workstation in one line.

Right now the ticket-sale test and TstConnection::busyWriterIsWaitedFor each build a QThread with QThread::create. Each lambda opens a Connection on fx.cnStr(), calls BeginTransImmediate, executes one statement, releases a semaphore, sleeps 300 ms and calls CommitTrans. On RvError it records test::describe(e) and releases too. The connection test also has a second "release" semaphore handshake, which adds nothing beyond the sleep. I'll move this into a class next to race() and awaitStart() in the shared race helpers header. The constructor starts the thread and blocks until the statement has run or failed. finish() waits and reports whether the error string is empty, and error() returns the message. The destructor also waits, so an early QFAIL or exception can't leave the thread running.

The class stores a semaphore and the error, and the lambda captures this, so copying must be deleted. The lambda copies cnStr, sql and holdMs by value. The helper's source needs Connection and TestDb includes, and the callers can drop their QSemaphore, QThread and memory includes. Both tests should still assert that the main write waits for the commit or fails as before, and that finish() succeeds.